The MP4 reader fuzz target carries its own plumbing: it sets up an in-memory file for the input bytes and has a private loop that pulls frames and checks them. The ASF reader is now joining the library and needs the same kind of fuzz target, so copying that code would leave two versions to keep in step. The MP4 target should do its file setup and frame pulling through plumbing shared by every file reader target. Its behaviour should stay the same: no frame reported with a size but no data, every byte handed out read, and a bounded frame count.

Today the target makes a memfd on first use and keeps it and its "/proc/self/fd/N" path in statics. On each input it truncates the file to zero, pwrites the bytes at offset 0, and returns early if the fd is negative or either call fails. PullAll then calls GetNextFrame up to kMaxFrames times. It stops on an error or a null frame, traps if m_dwFrameSize is non-zero while m_pbyFrame is null, sums every byte into a volatile, and stops at VXM_STATE_END. It runs twice: once from position 0 and once after a seek partway into the play duration.

None of this is specific to MP4, apart from the reader type. The ASF reader will want the same steps, and the bench code is already moving its pull loop and clip making into shared headers. So I'll put the memory file and the pull loop in a shared fuzz header. I can't just share PullAll as it stands, because it takes a CVxmMp4FileReader&. The shared pull has to work for any reader that has GetNextFrame, either through a template or through the IVxmFileReader interface; I still need to check which one the ASF reader fits. The frame cap becomes a parameter, and I'll add a third one for any filtering or limit a later target may want. Here I pass UINT32_MAX, which should leave it unlimited.

The memory file helper returns the path, and an empty string stands for failure, so the target keeps its early return of 0. Its per-input work has to match today's: reuse one fd per name, truncate it, and write the whole input. A short write must count as failure, or the reader would parse stale bytes left from an earlier input. Since the target now keeps the path in a local string, it is a const std::string copy; that costs a little per input and does no harm. The header swap is to cstdint for UINT32_MAX. The sys/mman.h and unistd.h includes move out with the memfd code.

A check should confirm that the seed corpus still runs clean and that coverage does not drop. The null-frame trap and the byte touch must stay in the shared loop, since they are the point of the pull pass. Deliberately making the reader hand out a sized frame with no data should still trap.